Editing history (rewording, reordering, squashing or dropping commits) cannot be planned ahead today. Continuing a rebase always keeps git's own message for each step. Users want to lay out a history edit in the repository tab and have each rebase step follow it, including the messages they planned, without git opening an editor mid-way.

Right now RepositoryState owns the per-tab helpers it needs, such as m_credentialPrompts, which is created in its constructor with the state as parent. When commitOrContinueOperation continues a rebase or am, it always passes GIT_EDITOR=true, so git keeps its own message for every step. Nothing in the tab holds a history-edit plan that the helper's todo-writing and message-writing modes could be pointed at. I'll give each tab a HistoryEditor the same way it gets credential prompts: a pointer member created in the constructor and parented to the state, plus a historyEditor() accessor. Only a forward declaration goes in the header, and the implementation files include the real header. I'm making HistoryEditor a friend because it has to drive private parts of the state, such as running git and reading the current operation, and I don't want to widen the public surface for that.

Continuing a rebase now takes its environment from HistoryEditor::continueEnvironment, which is a coroutine. So after it returns, the state may already be gone, and the code must check self. A test should pin down two cases. When no plan exists, continuing still leaves git's messages alone. When a plan exists, each step gets its planned message.